GpxTimeParser is documented to give the same results as ParseGpxTime. That stops holding when the TZ environment variable changes between calls, because it keeps reusing an hour converted under the old zone. It should agree with ParseGpxTime even when TZ changes mid-stream. Otherwise a long log is read in the wrong local time.

Today GpxTimeParser::Parse keeps the start of the last wall-clock hour in hourStart_. It reuses that value whenever the year, month, day and hour match and the minute and second are plain. The key is only those four fields. LocalToSeconds goes through mktime, which reads TZ at each call. So after TZ changes, a matching hour returns seconds computed for the old zone, while ParseGpxTime would convert afresh.

I'll record the TZ the cached hour was converted under as part of the cache key. I keep a flag for whether TZ was set at all, plus the string. I don't store the getenv pointer, because it may point into storage that changes or is freed. An unset TZ and an empty TZ must count as different zones, which is why there is a separate flag. The header comment and the added members change together, and the source needs <cstdlib>. A test should parse a time, switch TZ (set, change, unset) and parse the same hour again. It should compare each result with ParseGpxTime.